Under Wine, a long file name made of non-ASCII characters can be cut short in some folders. Whether that happens depends on the folder's own name and the bytes of the whole path. When it happens, the whole-file writer writes under a different, shorter name, and it can overwrite a file the user never named. The writer should write exactly the name it is given, or refuse before creating anything and report "the name is too long". PNG output should refuse the same way. A name one character shorter than the cut point must still be written whole.

Today the whole-file write tests check missing folders, folders in the way, lost writes and devices. Nothing covers a name that Wine shortens, so a write to such a name can succeed under another name. The worst case is a file already sitting under the shortened name: it would be replaced silently. `WriteWholeFile` needs to answer such a name with `ENAMETOOLONG`, and `WholeFileWriteReason` needs to turn that into "the name is too long". `Bitmap::WritePNG` should carry the same reason into its error text, so PNGs are covered too. I still need to look at how each of these currently maps errors and passes them through.

I can't hard-code a length limit, because where Wine cuts depends on the folder and the path's bytes. The tests instead find the cut the way a user would see it: they make files under names of each length, then list the folder. That logic belongs in a shared helper header, `wine_cut.h`, because the process-level tests need it as well. From that helper this test uses `FindCutFolder`, `Stem`, `Names` and the `Bound` with its `whole` and `cut` fields, plus `TreeGone` to clean up the parent. If no folder cuts at all, the test should fail outright, so the refusal path can't be silently unexercised.

Whatever check I add has to run before anything is made. If it runs afterwards, the file under the cut name is already overwritten. For each folder kind (mixed case, a deeper path, a long extension), the test should pin down the following:
- The longest whole name writes once as new and once as a replacement. The replacement is one byte shorter so it really is a rewrite, and each time the folder lists exactly that one name.
- One character more is refused with `ENAMETOOLONG`, and the folder stays empty.
- With a "keep" file placed under the cut name, both the whole-file write and the PNG write of the over-long name are refused.
- After that, the folder lists only the cut name, and that file still reads back "keep".

A related change in the run-file tests separates drive paths from machine paths. The letter-case refusal now applies only to paths of the machine. A drive path takes its folder in any case, so those expectations change. This test stays at the level of the single writer.